Some CSV logs store latitude and longitude together in a single column, or the date and the time together in one. The column options cannot name such a column today, so those logs cannot be read. Users want to name a combined position column and a combined date-and-time column. They also want a clear error when a combined column is named alongside one of the separate columns it replaces.

ParseCommandLine maps each column role name to a member of Names through a table. The table has latitude and longitude, agl, msl, date and time, and probably a few more. There is no entry for a column that carries two values, so naming one fails. I'll add "position" and "datetime" entries pointing at new Names members. The Names struct, and the code that reads rows and splits those cells, live in other files and still need the matching work. The `roles` map already records what the user typed for each role, so conflicts can be detected after parsing.

If position is given together with latitude or longitude, the meaning is ambiguous, and the same goes for datetime with date or time. I'll check this with one small loop over the two (combined, part, part) triples instead of four hand-written conditions. The message should echo the user's own spelling, so I'll expose the stored `typed_` string through a `Typed()` accessor. Tests should cover each of the four conflicting pairs, the message text, and that position or datetime on its own still parses. A lone date without datetime should also still be accepted.